The trailing comments on the private members of this class (pending_, running_, failures_, pressed_, failuresAtPress_) are padded out further than they need to be. They should be lined up the way the project's formatter places them, so that formatting the file changes nothing and later diffs stay clean.

The five commented members at the end of the class all have their trailing comments aligned, but the column sits several spaces past the longest declaration, `QPointer<QAbstractButton> pressed_;`. A formatter that aligns trailing comments would probably put them one space after that longest line and keep them aligned with each other. So a formatting run would rewrite this block, and that noise would mix into whatever real change touches the file next. The fix is to move the comment column left to that position and leave the text of every comment as it is. I am not going to reword the comments, reorder the members, or touch `defaultButton_`, which has no comment.

Nothing about behaviour changes. The declarations and their initialisers, `running_ = false`, `failures_ = 0` and `failuresAtPress_ = 0`, stay exactly as they are. Because of that, no new test applies. The only check worth making is that running the formatter over the file afterwards leaves it unchanged, and that it still builds as before.